A DAC or START command can be refused without the program noticing. The unit may answer "ERR\r\n", but if the socket delivers it in pieces, or the answer starts with a blank line ("\r\n" then "ERR\r\n"), the first bytes are taken as the whole acknowledgement and the refusal is lost. The level is then reported as set when it was not.

A refusal must be recognised however the bytes arrive. A unit that acknowledges with only a blank line, or with "ERR" and no line end, must not hold the link for the full wait.

A query reply followed by further text in the same read should no longer be trusted as a valid reply.

Today `ReplyReader` treats any bytes as the answer to a command that is not a query, blanks included. `isAnswered` is true as soon as the reply holds only blanks. `ControlUnitLink::exchange` stops reading the moment the reader says it is answered. So a first piece "\r\n", or just "E", ends the exchange. The "ERR" that follows is not read before the exchange ends; it is left in the socket. `Counter::commandFailure` compares the trimmed text to "ERR", so it never sees the refusal. The same loop also drops whatever follows a query's reply. When a unit sends its previous answer ahead of the current one, the program reads the stale answer as if it were current.

The reader has to read an acknowledgement up to the end of its line, or only until its first word can no longer be a refusal. "OK" is whole at its "O". "E" and "ER" must wait for more. A bracket after the leading blanks still makes it a JSON text, read as a query's reply is.

Two cases cannot be settled from the bytes alone:
- Blanks with nothing after them may be the whole acknowledgement, or the start of "\r\nERR".
- "ERR" without a line end may be all that comes.

Only the link knows when nothing more is coming. So the reader reports `holdsBlankAcknowledgement` and `isAnsweredAtWaitEnd`. While blanks are all that has come, the link waits only `blankAcknowledgementSettleMs` (20 ms) or the remaining wait, whichever is less. If nothing arrives in that time, the wait ends. `outcome` then returns Replied when the reader is answered at wait end, and `abandonUnfinishedReply` is skipped in that case. I prefer this to reading every acknowledgement for the full wait, which would slow every DAC that answers with a bare blank line. I also prefer it to keeping the old "blanks answer it" rule, which is exactly what loses the refusal.

For queries, I stop dropping text that arrives after the reply ends. If the leftover bytes hold anything besides blanks and zero bytes, I log them and append their text to the result. The reply is then more than one JSON text, which parsing should probably reject rather than trust. Trailing line ends or NULs after a query reply are still only dropped. After an acknowledgement, leftovers are dropped as before.

Refusal checks move from the literal comparison to `Protocol::isRefusal`. The failure message quotes the answer as it was read, and says so when that answer is only the start of "ERR". The fuzz check that required a first all-blank piece to answer a non-query no longer holds and must go. In its place, the check should be that reading an acknowledgement in pieces gives the same `isRefusal` result as reading it whole.

The CLI tests should pin down three refusals that are all reported as refused:
- "ERR\r\n" split into two pieces.
- "\r\nERR\r\n" with a pause after the line end.
- The plain unsplit case.

A blank-only acknowledgement should still count as acknowledged, and it should do so without waiting out the whole wait.